Right-clicking a control that has a popup menu assigned, such as an edit box, does not reliably open that menu. The popup should open at the click point. While it is open, the menu should report which control it was opened for, and that should be cleared once it closes. Choosing an entry must run its handler. Ported forms depend on this for context menus.

The menu tests already check that a popup opened at a point runs the chosen entry and shows disabled and checked states correctly. Nothing covers the path users actually take, which is a right mouse press on a control that has a popup menu assigned. That path goes from a native press on the control's underlying widget, here the line edit inside an edit control, through the control's popup-menu property to the menu. I need controls that can be built inside a test, so I am pulling in the shared test form and edit helpers instead of writing local stubs. The control side probably also needs to pick up the right press and hand itself to the menu as the popup component. That part still needs a look.

For the test, I create a form and an edit and activate the window. I attach a popup menu holding one entry and right-click the line edit. Popup runs a nested loop, so a zero-delay timer does the checking. It records PopupComponent while the menu is open, requires openMenu to be non-null, activates the first action and presses Return. Afterwards the test pins three things: the component seen during the popup is the edit, PopupComponent is null again, and the clicked record holds exactly "&Undo". Deleting the form at the end cleans up the menu it owns.